The ward order list ("单病人医嘱" / "病人医嘱") needs end-to-end coverage when the program is launched by title, not only through in-process widget tests. Run against the demo store, the program should:

- open the single-patient title with a patient id and visit, load 王建华 in bed 01, and list his orders;
- open the ward title with a bed number, load that bed's patient, and show only long-term orders when that option is chosen, with the discharge notice appearing once.

Nothing today confirms that a real launch shows the right window, patient and rows, so a regression could pass unnoticed.

The process-level fixture starts the program with a fixed environment: its own XDG directories and NUVAREL_UNATTENDED set to 1. Tests can only check what ends up in the log, in `dialogs()`, or in `errors` after the run. That is enough for cases like a known title whose window is missing, which writes one log line. It says nothing about what a window actually displays once it opens. To test the order list through a real launch, I need the program to describe the window it showed and to act on an option the way a user would.

The program side probably reads two more variables. NUVAREL_UNATTENDED_SHOW makes it write the shown window to standard error, ending with a "shown." line. NUVAREL_UNATTENDED_CLICK names a control to click. That part still needs a look to confirm the exact line formats. On the test side I want a per-test environment addition rather than new fixed entries, so other tests keep the environment they have now. So the fixture gets a list of extra name/value pairs that is inserted after the fixed variables, which lets a test override them too. A helper sets the two variables and starts the program.

I can't wait for the process to finish, because after showing the window it probably stays up. The helper therefore reads standard error until the buffer contains "\nshown.\n", or until `waitForReadyRead` gives up after 120000 ms or the process ends. It then drains whatever is left. If the program crashes or exits early, the loop ends and the test still gets everything that was written. I store that text in `errors` so every failed expectation prints the full output. The result is split on newlines, so a `contains` check matches a whole line exactly, and `filter` finds grid rows by substring.

The first test launches the single-patient title with department 0301, operator 周敏, patient P0001 and visit 1, and clicks `optTypeAll`. It pins down:

- the window line;
- `txtName=王建华` and `mskBedNo=01`;
- more than ten `grdOrderList` rows;
- exactly one row containing "|0.9%氯化钠注射液 250ml|250ml|" and exactly one containing "|青霉素 80万U|".

The exact counts catch duplicated rows as well as missing ones. The pipes make sure the text sits in whole cells, with the dose formatted as "250ml". With no dialog expected, `dialogs()` must be empty.

The second test uses the ward title with bed 07 and clicks `optTypePermanent`. It expects:

- the window line;
- `txtPatientId=P0006`, resolved from the bed;
- more than one order row;
- no row with "|今日出院|", which is probably a temporary order and should be excluded by the long-term filter;
- exactly one recorded dialog mentioning "病人已下出院医嘱", since that patient has a discharge order.

Exactly one matters because showing the notice twice would be a visible defect.

Edge cases in the helper itself: `extraEnvironment` is a member, so it would carry into a second `start` within the same test. Each test gets a fresh fixture, so that is acceptable. The last element of the split list may be empty, which is harmless for these checks. Beyond this file, the program must honour both variables and print text fields, grid rows and the end marker in the form these lines expect. The in-process tests of the order list window and its rules cover the finer behaviour.